The archive comparison trusts each ZIP directory completely. When one side's directory is damaged, it stops without a word. Entries that the damage hides look removed or added. An entry that changes between file and directory is silently taken as equal. Repeated paths keep only their last entry. Two archives whose directories match are called identical even when their stored data is corrupt.

I want the comparison to report damage first, along with where it is. Entries the damage may hide should be reported neither removed nor added. A kind change should be reported as a removal and an addition. Data should be checked before two archives are called identical. The result matters because users rely on "identical" and "removed".

Today `differences` builds a `ChangeCollector` that has no caller-set limit. While splitting the two sides it skips any pair where either entry is a directory, so a file that becomes a directory counts as unchanged. It treats every key missing from the other side as removed or added, and the reader's `insert_or_assign` overwrites earlier entries of a repeated path. I am changing the model to keep every entry under its own key and to carry an optional damage location. The comparator then appends an `ArchiveDamaged::directory` record for each damaged side before anything else, because that record frames everything after it.

In the before pass, a key missing from a damaged after side is not reported as removed. In the after pass, a missing key is reported as added only when the before side is undamaged. A kind mismatch goes to both the removed list and the added list. Any damage makes the result truncated. I am also taking a `changeLimit` parameter that defaults to `kMaximumChangeCount`. Changes past that cap are counted in `dropped` as `DroppedChanges`, so tests can use a small cap, and this needs the change_record header. The header comment has to stop saying that nothing is decompressed, because matching directories now lead to a data check.

Tests should pin down several cases. Damage on each side should give one damage record first, with no false removed or added entries. File/directory swaps in both directions should each give one removed and one added entry. Repeated paths should keep all their entries. Dropped changes should be counted once the cap is passed.